The download benchmark carries its own code for starting the terminal simulator: spawning it, waiting for its "ready" line and stopping it afterwards. Other benchmarks need the same simulator, and copying that process code into each one would let them drift apart in how they wait for readiness or clean up. I want one shared way for benchmarks to start the simulator for a given port and folder, pass their own extra options, check that it came up, and have it stopped reliably when done. The download numbers and messages should stay as they are.

Right now the benchmark defines a local Simulator class. It finds bayhaul-terminal in the benchmark's own folder through ExecutableFolder, spawns it with posix_spawn, and sends its stdout into a pipe. It passes --com, --dir, --setting, --pace and --latency 5, then polls the pipe for up to 5 seconds and counts the start as ready only if the first read begins with "ready". Its destructor sends SIGTERM and waits for the child. If the pipe or the spawn fails, ready stays false, and MeasureDownload prints "simulator did not start" and returns.

Most of that has nothing to do with measuring downloads. The port and the directory are what every simulator run needs. --setting, --pace and --latency 5 are choices this benchmark makes. So the shared helper should take the port and directory as fixed arguments plus a list of extra argument strings that it appends in order. MeasureDownload then builds the setting character into a one-character string and passes the pace and latency flags itself. I am not moving the whole argv into the helper with the download flags built in, because another benchmark would then inherit options it does not want. I also want the object const in the caller, since only ready() is queried.

Once the class is gone, poll.h, signal.h, spawn.h, sys/wait.h and shared_library.h are no longer used here, and OwnFolder goes with the class. pty.h, stdlib.h and unistd.h stay, as other code in the file probably still uses them. The new header has to be added to the benchmark's build target, and the helper has to keep the behaviour exactly: the executable found beside the running binary, the 5-second readiness limit, SIGTERM followed by waitpid, and no kill when the spawn failed. One weak spot carries over: a single read could return a partial line. The helper is a good place to note that, but changing it is not part of this move.

The benchmark asserts nothing, so the helper is what needs checking. A test should confirm that ready() is false when the executable is missing or never prints "ready" within the limit. It should check that the extra arguments reach the child after --com and --dir in the given order, and that the process has exited once the helper object is destroyed.